When the logging screen is paused, the view is toggled and Go is pressed, the profile curves do not restart cleanly. The first column drawn after Go can be a segment from a point that was plotted before the pause, measured for the earlier layout. The result is a stroke to a value that was never read. After Go, every line in every profile window should begin with a lone dot, no wider than its pen. The screen-drawing test should prove this on one screen per product and edition, including after a pause in which the view was toggled twice.

Today `ToggleView` presses PAUSE and chooses Toggle View once from the Menu popup. It waits for the map window to hide, presses Go, and then only asserts that PAUSE is back and `ReadingsDrawn()`. That confirms the curves keep moving. It does not look at how they resume. A strip chart that keeps its last row across a size or scale change can draw a stroke from that stale row to the first new value. Drawing any reading at all hides this, so the test cannot catch it. The program side needs to restart every strip chart at Go, and its header now declares that reset. I need a check that fails when the restart is missing.

The clean signal is the first column a chart draws after Go. A line that starts afresh is a dot, as wide as its pen. A segment from an earlier point spans two more columns. So I capture each visible `CurveWnd` as pixels just before Go and again the moment it first changes. I diff the two and, per line colour, measure the column span of the new ink against the pen. Pens come from `gChannelColor` and `gChannelThickness`. Two channels may share a colour, so I keep the widest pen per colour so a dot is never mistaken for a segment. The chart may or may not scroll for the new column. I compare the "after" picture against "before" moved by 0 and by 2 pixels, over columns both moves keep, and take whichever shift matches better.

Catching exactly the first column is the hard part. Free-running readings could draw two columns between two looks, and a second column legitimately joins the first. So I hold the instrument's line before Go, using the existing hold on COM4, where every product's instrument is linked. I then let bursts through one at a time. Devsim has no way to do that yet, so it needs a step request beside the hold and held files. The device sends its next burst, holds again, updates the held number, and drops the request. That lets `LineStepped` report completion, and the devsim test should pin down that one step sends exactly one frame.

Some frames only count towards a reading and draw nothing. After each step I wait until either a chart newly changed or `gReadingCounter` moved to a non-zero value, with a timeout, so silent frames are skipped at once. I cap the loop at 40 steps. A reader that draws on its own thread may be caught mid-draw, so before judging I re-capture each first picture until it stops changing, then release the line. Captures run through `AutomationRunOnUiThread` so each is taken between two messages.

Beyond the span check, I assert that every profile window changed after Go and that the new ink count is positive. Without the ink count, a chart that drew only background or text would pass vacuously.

To exercise a real layout change, the chart-start cases toggle the view twice during one pause, back to the map view, and then go through the usual single toggle. `ToggleView` therefore takes a count and waits each time for the map's visibility to flip, not simply to hide. `ReadingsDrawn` moves to the test body so both paths keep it. The pixel check is slow, so it runs only on 800x600 for each product and navigation edition, flagged in `ScreenCase`. The header comment gains a sentence describing the new guarantee.